The UTF-8 encoding and decoding helpers in the xmldom library are private to one source file, so other xmldom code that needs to encode or decode a code point has to write its own copy. They should be usable across the library, with one documented contract for malformed input.

Right now `AppendUtf8` and `DecodeOne` sit in an anonymous namespace next to `IsAscii`, and `BstrFromUtf8` and `AppendWideFromUtf8` are `DecodeOne`'s only callers. Copying them into other files would let the copies drift apart, so I will give both external linkage and declare them in the header beside `IsXmlChar`. I will move the anonymous namespace so it opens just after them, which keeps `IsAscii` and the rest internal. `DecodeOne` is too vague a name at namespace scope, so I am renaming it `DecodeUtf8` to pair with `AppendUtf8`, and the two callers have to follow the rename.

The header comment promises U+FFFD, with one byte consumed, for surrogates and for values beyond U+10FFFF. The existing comment only mentions malformed and overlong sequences, so the decoder body still needs a look to confirm it matches. I also need to check whether any other file already defines a same-named helper in this namespace. Tests should cover round trips at every sequence length, overlong forms, encoded surrogates, values above U+10FFFF, and a sequence cut short at `end`.